Reading a project must keep loading the seats' and login dialog's background pictures from the data folder now that the shared background loader is leaving the model's fill-picture module. The rules stay the same: no picture for an empty name, a name leading outside the folder, or a file that does not load.

Today `LoadPictures` gets each background through `LoadBackgroundPicture` from model/fill_picture.h. The lambda records in `report.pictures` whether a non-empty name loaded. That helper is being removed from the fill-picture module and moved next to the picture-taking code, so this file loses both the include and the function. I could include the new project picture-files header instead. But that would make the reader depend on the module that copies and normalises files for the designer. The logic is only three lines, so I keep a file-local `LoadBackground`: reject names that `IsPlainFileName` refuses, otherwise `Picture::Load(folder + name)` wrapped in a shared pointer, or null.

The fill loading through `load` is unchanged. One edge case needs care. The relocated version checks `name.empty()` explicitly, and mine relies on `IsPlainFileName`. I still need to confirm that it rejects an empty name. If it does not, `Picture::Load` on the bare folder should still fail and give null. A test should read designs with a good background, a missing file, and a name containing a path step. It should check the returned pictures and the true or false report entries, and check that an empty name yields null with no report entry.